The CSV tool tests only check the start against a recording launcher, so nothing proves that the real POSIX launcher starts the converter inside the data folder. If the tool ran from the wrong working folder, it would read and write files in the wrong place without anyone noticing. I want a test that shows the real start lands in the data folder.

The existing CsvToolsTest cases pass a recording launcher, or nullptr, to StartCsvTool. That pins down what gets asked for, but not what happens. The real spawn path already sets the child's working folder with posix_spawn_file_actions_addchdir_np, and it fails the start if that folder cannot be entered. Still, no test exercises it end to end. I won't change the launcher's behaviour; the launcher and data-list sources only get reformatted.

The test writes a small shell script called "convtool" into the temp folder. That is probably the name StartCsvTool looks for as the converter, which I need to confirm. The script writes pwd into where.txt, and I make it executable with chmod 0755. I then start it through a real PosixLauncher and expect kStarted. The child runs asynchronously, so I poll folder.Read("where.txt") every 10 ms, up to 300 tries. I assume Read reports "<missing>" for a file that does not exist yet, which I should check. The test then expects the folder path followed by a newline. One thing to check is whether the temp folder path could differ from what pwd prints, for example through a symlinked temp root. If it can, the comparison would fail even though the launcher is right.